Event output for a game or a kyoku goes two ways. One is a plain vector of events, used by tests and conversion. The other is the line writer. Each has its own overloads, and only the line writer checks status and bounds. Callers want one common sink interface, so that any consumer can take events the same way, with status and bounds handled alike.

Today play_game is templated on an output that is either std::vector<mjai::Event> or the LineWriter. beyond_bound has a vector overload that always returns false. append_hora is written twice: the vector version copies the ura markers into a Hora event, and the writer version passes them through as a view. encode_game also has to query writer.status() separately. Leaving the vector as one branch of every overload keeps this duplication. Instead, I have the functions take an mjai::EventSink. Callers that want an event vector use mjai::EventList, and take() moves the vector out. play_frame becomes generic over any sink that offers bytes(), status(), emplace_back and hora(), and play_frame ends by returning events.status().

The tests in this file still build std::vector<mjai::Event> to pass to replay_kyoku and append_kyoku_result, so they have to switch to mjai::EventList. They should compare through events.events(). The hora test should still pin down that a Win with ura markers and a NoWin give the expected hora or ryukyoku events.